Small dialogs such as the Kems code search and the digitized-data print parameters build their widgets, captions, layout and Aceptar/Cancelar pair in C++. This makes them hard to edit visually. They should be laid out in Designer forms and keep the same styling and behaviour.

Today the shared look header offers acceptCancelRow, which creates both buttons itself. It names them SpeedButton1 and SpeedButton2, turns off autoDefault, styles them "primary" and "danger", and hands back a QHBoxLayout for the dialog to place. That only works when the dialog builds its own layout in code. Once a dialog's buttons come from setupUi, the helper would create a second pair. So I am reducing it to styleAcceptCancel, which only applies the two styles to buttons that already exist. The struct and the QHBoxLayout forward declaration go away, and so does the include in the implementation.

Creating the buttons, naming them, setting autoDefault off and laying them out all move into each .ui file. Each dialog that called acceptCancelRow needs a form, a ui member, and a destructor that deletes it. I should check that no caller is left. A test should confirm the buttons still have their object names and "kind" styling. It should also confirm autoDefault stays off, so Enter in EditCodigoKem still goes only through its returnPressed handler.